The offline cache treats every failure to open its database as corruption. A full disk, a lock held by another process, or a path that is not a plain file all get the file renamed aside and replaced. That throws away good cached answers and overwrites the only earlier aside copy. Opening also takes longer as the cache grows. Once the cache is at its size bound, every store evicts. I want only files that SQLite reports as damaged to be replaced, with several aside copies kept. Other failures should leave the files untouched. Opening should be quick, and a full cache should not evict on every store.

Today `ensureOpen` recomputes `DataFolder::documentPath` on every call and reopens whenever the connection is closed. If `open()` fails for any reason, it calls `setAside()`. That renames `cache.db` to `cache.db.corrupt`, first deleting any earlier copy, even a directory tree. It also deletes `-wal` and `-shm`. A failed open is also retried on every later call. `open()` checks the path with `QFileInfo` and creates it with `QFile`, so it follows whatever the path resolves to. It then runs `SELECT total(size), max(stored) FROM entries` over the whole table. A busy timeout is never set, so a lock held by another connection fails after the driver's default wait. Combined with the blanket set-aside, that can destroy a healthy database.

The root cause is that `open()` returns a bare false and loses the reason. I will have it record the reason. A new `failed()` helper stores the error text and sets `m_damaged` only when the native error code is SQLite's corrupt or not-a-database code. I still need to check that the constants for those two codes exist in this file; otherwise I add them. `ensureOpen` then sets the file aside only when `m_damaged` is set. For every other failure it marks `m_unavailable` for the current data folder root and logs the error. It leaves the files alone, and it does not retry until the root changes. I compare `DataFolder::rootPath()` as text instead of touching the disk on every call. `close()` clears `m_root`. The recovery path that runs after a damaged read mid-session needs the same logic.

For the file itself, I will create or check it with a raw `open` using `O_NOFOLLOW | O_NONBLOCK | O_CREAT` and mode 0600. `O_NONBLOCK` means a FIFO cannot hang the call. I then `fstat` the descriptor to require a regular file, and tighten any looser mode with `fchmod`. Anything else fails, with the system's error or with "not a regular file", and counts as a non-damage failure, so the file is left in place.

The aside copy moves into a shared helper. I assume `DataFolder::setAside(path, tag, suffixes)` returns the new name or an empty string on failure. I expect it to add a time stamp, carry `-wal` and `-shm` along with the main file, and keep the newest few copies. Whether it already exists in that form needs a look. If the move fails, the cache stays unavailable rather than opening over the damaged file.

To make opening cheap, I will add a one-row `totals` table holding bytes and sequence. Every store, forget and clear updates it inside the same transaction, through a prepared `saveTotals` statement. If the row is missing, the database comes from an earlier version. In that case I count once with the old query and insert the row. Eviction now runs only when the new total exceeds the limit, and it trims to `kLowWaterPercent` (90) of the limit, so the next stores have room. I will also set `QSQLITE_BUSY_TIMEOUT` to 250 ms.

Tests should cover several cases. A database without `totals` should open with correct totals, and those totals should persist. A file of garbage should be set aside with a time-stamped name and replaced. A symlink, a FIFO or a directory at the path should leave everything untouched and make lookups miss. Exceeding the bound should leave the cache at or below 90% of it. After store, forget and clear, and again after a reopen, the stored totals should match the sum of sizes.